The T-SQL parser has no support for MERGE statements or for PIVOT/UNPIVOT on table sources. A batch containing MERGE is not recognized as the start of a statement, so it fails to parse or breaks statement splitting. Likewise, "pivot" and "unpivot" after a table reference are not treated as keywords. We want MERGE, PIVOT and UNPIVOT to parse like the other DML and table-source forms, so that real-world scripts using them work.

Today statementInner dispatches on the leading word for select, insert, update, delete, declare and so on, but has no branch for "merge". startsStatement's kStarters list also lacks it, so anything that uses that check to find where one statement ends and the next begins will not split before a MERGE. isReservedWord's kWords set has neither "pivot" nor "unpivot". My guess is that after a table name those words are then read as an implicit alias, which would swallow the PIVOT clause. So I will add "merge" to the starters and to the dispatch, calling a new mergeStmt, and add "pivot" and "unpivot" to the reserved set. The length guard of 16 characters still covers them.

The real parsing goes into separate files, matching the existing split for shorthand and output clauses. mergeStmt and mergeSetList go in one, and a pivoted() hook that wraps a table source goes in another. A cteList helper is factored out so that WITH ... MERGE can reuse the CTE parsing. The tests should check several things: a MERGE with WHEN MATCHED and WHEN NOT MATCHED clauses parses, a MERGE that follows another statement without a semicolon is split correctly, and "FROM t PIVOT (...) p" does not treat pivot as an alias. Making these words reserved could break identifiers named pivot or unpivot that are used bare, so a test should also confirm that a bracketed [pivot] still works.